A new test suite that drives the cheque book form with real keys and mouse drags needs two pieces of test support: a way to print a TwipRect when a comparison fails, and a way to write a whole cheque layout into a Bank_Master row. The layout tests and the designer tests each keep their own copy of the TwipRect printer. The layout round-trip test writes the columns by hand. The helpers should be shared so that all suites seed and compare layouts the same way.

The layout test and the designer test each define `pq::chequebook::toString(const TwipRect &)` in the `pq::chequebook` namespace, so QCOMPARE can print failing rects. The bodies are identical. The round-trip test in `loadAndStoreRoundTrip` fills a recordset by hand, inside the `addBank` callback. It writes ChequeWidth and ChequeHeight, then for each LayoutItem it writes the startX and startY columns, plus endX for lines. Then it writes DriftXLandscape as 7. The new cheque master form test needs that same seeding, since its `oddLayout` fixture has to reach the database before the form opens. Copying the loop a third time would let the copies drift apart. Copying `toString` a third time is just as bad.

So I'm moving both into a shared fixtures header that each suite includes. `toString` moves as it is. If it stayed in both suites after they include the header, it would be defined twice. The column loop becomes `writeLayout(rs, layout, drift)`, where the extra argument is the DriftXLandscape value. The round-trip test passes 7 and still sets DriftYPortrait to -3 itself. That keeps the test meaning the same: the stored layout, with the landscape drift, must still read back identically. The helper must go on writing endX only for line items, as the loop does now. It must keep the column names from `ChequeLayout::startXColumn` and its siblings, so a test seeds exactly what `ChequeLayout` will load. The fixtures header is probably needed by the designer test only for `toString`.